After a ribbon command runs, the buttons do not update their enabled state right away. If a command starts or ends a run, the other buttons keep showing the old state until something else refreshes them. That is misleading. The buttons should reflect the new state as soon as the command returns.

OnCommand first ignores any id that IsCommandEnabled rejects. It then hands look ids to OnSelectLook and returns early. Every other id goes through the switch to its handler. Nothing on this path refreshes the buttons, so a command that changes whether a run is going leaves them stale until a later update. I want one refresh at the end of OnCommand through UpdateCommandStates. That is simpler than adding the call to each handler, where a new command could easily miss it.

For look commands to get the refresh too, I drop the early return and let them fall through to the switch. I expect none of its cases to match a look id, so they should land in default, but the id ranges still need a check. A rejected command still returns before the refresh, which is fine because it changes nothing. A test should run a command that starts or ends a run and check the buttons' enabled state right after OnCommand returns, without pumping the event loop. It should also confirm that a look command is handled once and then refreshes the states.